The local service process answers map tiles, geocoding, elevations and geo info from the project's SRTM tile, but it has no answer for static map image requests. Code that asks for a static map against the loopback service gets nothing useful. Static maps should be served from the same tile data as the other map services, so that this path can be exercised offline.

Today main builds a TLocalServer, registers the SRTM archive handler, and loads one shared THeightGrid from the N44W072 tile. It then loops over four TMapServiceHandler kinds: Tiles, Geocode, Elevation and GeoInfo. Static map requests have no handler. I could add a fifth kind to TMapServiceHandler, but drawing a static map image is a separate job from the per-kind dispatch there. So I am putting it in its own TStaticMapHandler, which takes the same shared grid. That keeps one loaded tile for everything. It also means a failed load gives blank static maps, the same as blank tiles, instead of a second code path with its own behaviour.

The handler is registered after the loop and before the faults are applied, so any fault name it supports is already known when the faults are added. That ordering probably needs a check against the fault registry. I am also updating the comment to say that static maps are drawn from the tile too. A test should show that a static map request through the service returns an image rather than nothing. The new page test for elevation-service acquisition runs against this same process, and it should keep passing.